The Wayland capture test drives the probe in a real headless sway desktop, and it only presses F1 once. It checks that one whole 1920 x 1080 PNG is written. A second capture in the same run is never exercised. That is where the first picture gets replaced on the clipboard by the new one, so whatever the first capture left behind has to be let go. The test should take two captures in one run and check that both land as whole, correctly sized PNGs. Under the sanitizers, the probe's end check should then also cover the picture the second capture displaced.

Today the drive script starts the probe and waits for its window to show up in sway's tree. It focuses the window, runs wtype once to press F1, and then waits up to 60 seconds for the probe to exit. The probe ends at its beep or at a message. The test slot then lists the screenshots folder. It requires exactly one file, a PNG with the signature and the IEND trailer, which decodes to 1920 by 1080. Nothing here ever makes the program capture twice.

I want the second press to happen only after the first capture has fully finished. Pressing F1 twice back to back could overlap the two captures or drop the second key. The log already records the beep, so after the first wtype I poll the log for a line starting with "beep". I also stop polling if the probe has died, using `kill -0`, so a crash doesn't burn the whole timeout. I put this inside `timeout 60`, the same bound the final wait uses. Only then do I run wtype again.

The existing comment explains that the headless seat has no keyboard until wtype brings its virtual one, which is why wtype waits a second before pressing. Each wtype invocation brings its own keyboard. So the second call needs the same `-s 1000` delay, because the program has to see that new keyboard arrive before it takes the key. I'll say so in the comment.

If the beep never appears within the bound, the script still moves on, presses F1 again and waits for the process to end. It does not fail outright. The failure surfaces later when the test counts files and finds fewer than two. That is acceptable, because the probe's log is printed by the slot anyway. The final wait's message still says the probe did not end after F1, which still reads fine. The probe itself presumably has to end at its second beep rather than the first. That is probably a matter of how the probe is built for this test, and I need to check it rather than assume it. Otherwise the first beep would end it and the second F1 would go nowhere.

On the checking side, I change the expected count to two and run the same per-file checks in a loop over every entry. Each entry must end in .png, start with the PNG signature, end with the IEND chunk, decode without a reader error, and be 1920 x 1080. I keep the listing with `QDir::Hidden` so no stray hidden file can slip past the count. I don't depend on the names' order, because every file gets the same checks.

The leak side is not something this file checks directly. Under the sanitizers it is the probe's end that verifies nothing it made is left over. Two captures are what make that check meaningful for the clipboard: the first picture must be released when the second replaces it. The header comment should state that intent, so a reader knows why the test insists on two presses and two files.